The DSS console buttons test defines two small private helpers of its own. One lists the function tab codes a key editor shows, in order. The other saves a screenshot into the folder named by WXA_KEY_SHOTS when that variable is set. Now that the DSS and other key editor windows share a common base, other key editor tests want the same two helpers, and copying them into every test class invites drift. The DSS test should use one shared version from the key test fixtures and behave exactly as it does today.

Right now the DSS test class carries a static tabCodes, which walks w.functionTabs() and collects each button's "Tag" property, and a static shot, which reads WXA_KEY_SHOTS and grabs the widget into a PNG file in that directory when the variable is non-empty. Both are tied to DSSConsButtonsWindow only through the parameter type. The tab strip, functionTabs() and the button row now live in KeyEditorWindow, which DSSConsButtonsWindow and ButtonsWindow both derive from, so nothing in tabCodes needs the concrete class.

The shared fixture header already holds test::KeySite, which this test uses to build its site. It has the inline test::tabCodes, taking a const keys::KeyEditorWindow&, and test::keyShot, taking a QWidget&. Because tabCodes takes the base class, a DSSConsButtonsWindow binds to it directly and a ButtonsWindow test can call it too. I could instead have given the window a public accessor for the codes, but that would add test-only API to production code, so a test fixture is the better home. keyShot keeps the same environment variable and the same file naming, name plus ".png", so screenshots land where they did before.

In this file the change is mechanical. I delete the two private statics and point every call at the namespaced versions. That covers the indexOf("15") check, the per-page tab lists in the paging test, and the keyShot calls for dss-open, dss-onetouch and the dss-page3-v%1 shots. Call sites that passed *w keep doing so. tabCodes is const-correct now, which is fine because functionTabs() is a const member on the base.

One edge to check: the fixture's tabCodes returns an empty list when the tab layout has not been built, since functionTabs() guards on tabsLayout_. The page-3 test does not rely on that guard, since by then the tab layout has been built; its third list is empty for early versions because no tabs are laid out on that page. For early versions the third page is expected to show no tabs, and the selected function is expected to stay "03". Also, the QDir include may no longer be needed in this test. I'll leave the include list alone unless something else in the file clearly stops using it.

No new assertions are needed. The existing ones already pin what matters: the exact tab order on pages one, two and three for each version, and the index of tab "15" after opening; nothing asserts on the screenshots. If these keep passing against the shared helpers, the move is correct, and ButtonsWindow tests can adopt the same helpers afterwards.